The tests each check by their own means whether a spawned tool process has ended. Some look at /proc/<pid>, some call kill(pid, 0), and some read the stat state. These checks disagree about zombies and bad pids. Tests should share one consistent notion of "ended" and "still running", so that a process outliving a timeout or stop is judged the same way everywhere.

In this file, the ping and fastest-host tests use FakeTools::processGone, a header helper that counts a pid as gone only if it is positive and kill(pid, 0) fails with ESRCH, so a zombie still counts as present. Elsewhere, processGone checks that /proc/<pid> is absent. The alive helpers treat any kill error other than ESRCH as alive, except the one in the faults test, which counts a pid as alive only when kill(pid, 0) succeeds. processAlive reads /proc/<pid>/stat and counts a zombie as dead. The same question gets five answers, so whether a test passes depends on which copy it picked.

I want one shared pair in ProcessState.h, RunningTools::ended and RunningTools::running, and I want to drop every local copy, including processGone from the FakeTools header and the cerrno/csignal includes that only it needed. Here I swap processGone(pid) for RunningTools::ended(pid) on the pid read from the pid file. That header probably needs to come into this file through the FakeTools header's new include. The shared helper should pin down its own behaviour: zero or negative pids, zombies, and EPERM.